The simulator always refuses a set value, limit or ramp speed that falls outside its range. Some real supplies instead take the nearest limit. We want a command-line option, named clamp, that switches the simulator to this behaviour. Clients written for those supplies can then be tested against it.

Today writeChannel checks Control.voltageSet, Control.currentSet and the voltage and current rampspeed items with checkRange, against bounds from the Status items. Any value out of range comes back as an error. I can't simply drop the refusal, because refusing is still the default and the existing tests rely on it. So I put a small helper, limit, in front of checkRange. It takes the number by pointer. When clamping is off it just forwards to checkRange. When clamping is on it applies std::clamp between min and max and returns no error. A clamp buried inside checkRange would leave every caller with a value it cannot update.

The negative-polarity sign flip on voltageSet has to stay before the clamp, so -10 V on a positive channel becomes 0. Supply needs a setter and a flag that defaults to false. In main I add the option without a value and pass parser.isSet("clamp") to the supply.

The tests should pin down several things for the clamped case:
- the reported value in V is the nearest limit, including input given in kV;
- a value inside the range passes through unchanged;
- both ramp bounds clamp;
- the answer is itemUpdated with no error.